The parameterized open-port tests in this suite currently show up under opaque index-based names. When one fails, the output does not say which port, baud, data bits, parity and stop bits it was using. I want each case named and printed readably from its settings, with names that stay the same in every build, so failures can be identified at a glance.

Right now OpenPortChecks is instantiated with a list of OpenCase values and no name generator. So gtest names each case by its position in the list, and a failure report only says which index broke. When a value is printed, gtest falls back to dumping the struct's bytes, because OpenCase has no printer. Both make the report hard to read, and the byte dump can probably vary between builds because of padding. The fix is a name generator that builds something like "COM1_9600_8_0_1" from port, baud, dataBits, parity and stopBits. It goes as the last argument to INSTANTIATE_TEST_SUITE_P. I also add a PrintTo overload for OpenCase that reuses the same generator, so the parameter printout matches the test name.

The cases in the list are deliberately bad, so some fields are out of range. One example is parity 5 with stop bits 3. std::to_string gives digits for every field, so every name only holds letters, digits and underscores. That keeps it valid for gtest. The generator has to give each case a different name. The current cases differ in at least one field, so that holds. A future duplicate case would make gtest reject the suite. The expected field is left out of the name, since it is the outcome and not an input. A check worth doing is that the instantiated test names match the intended strings.